Start-up handling of config.txt is scattered. The application object inherits every setting as its own field. Validation is split between the original keys, a separate pass for the later keys, and a hand-written gpsd address check. A missing config.txt gives little guidance. Settings should be one clear record that is read, shown and checked in one consistent way. A missing file should tell the user where the program looked and what to do.

Today CPoiGuard derives from Settings, so baudRate, coastSeconds, the treshold_enableAlarm fields and the rest are members of the application itself. setDefaults resets them with a static_cast to Settings&. readConfig passes *this and the log into readSettings. The checks are split up. laterSettingsValid handles gpsd through isGpsdAddress and comDevice through isDevicePath, then hands off to laterKeysValid, which walks the later keys and their refused flags. With the settings mixed into the class, every module reaches them through inheritance, and the start-up file has to know each key by hand. I'll make the settings a plain Settings member named settings. That matches the reader's move to one table covering every SettingId, gpsd included. The reader then returns notes the application prints, rather than logging on its own.

Start-up becomes explicit steps: start, showSettings, checkSettings and loadList. Each but showSettings returns kStarted (-1) or the exit status, such as kExitNoConfig or kExitBadConfig. The -1 value can't collide with the sysexits codes or with kExitNotStarted (0). All uses still need updating. That includes carryOn's coastSeconds message, the proximity thresholds in checkAlarms, and readConfig's wiring of lineSpeed, rules and coast, which now read settings.*. Tests should pin down a few things. Each refused key should stop start-up with its line. A missing config.txt should name the working directory and, when one exists, the example config. Defaults should be restored by setDefaults.